Code that builds a new surface and then hands it to an object has no single rule for who owns the surface in between. If the builder leaves early, the surface can leak or be freed by hand in ad hoc ways. Building a hull's faces should free any surface it does not hand over, like the other builders.

In object_of_faces, each face gets three corners from at.reuse. If all three exist, it calls new_surface. If any corner or the surface is missing, the object is freed and the function returns nullptr. Otherwise it sets the shading, adds the triangle refs and puts the surface at the head of the object. Between new_surface and object_add_surface_head, only a raw pointer holds the surface. Nothing frees it if the code exits at any point in that window. The other builders (walk_outline, groupObjectComponents, make_wall, make_cap, copy_surface, emit, the cube view) are moving to the SurfaceMade guard in the same way. Sharing that pattern here is better than another hand-written surface_free on each path.

I will hold the new surface in SurfaceMade, pass get() to each call, and call release() once object_add_surface_head has run. The null check and the object_free path stay the same. I still need to check how object_add_surface_head handles a failed link, because release() runs no matter what it does. A test should build a hull and check its face count. It should also check that a missing corner returns nullptr and leaks no surface.